The spectral synth keeps two identical copies of the code that picks band-limit mip levels from a voice's frequency. One lives in the per-frame path and one in the run path. The FM synth and the electric piano have the same kind of duplicated per-voice refresh code in both of their paths. Any tuning of the mip thresholds, or any fix to them, has to be made twice and can drift out of step between the two paths. The per-frame and run renderers should share one definition of this refresh, and sound output must stay exactly the same.

Right now both renderSpectralSynth and renderSpectralSynthRun have their own copy of the mip refresh, and it runs after advanceEnvelope succeeds. When f differs from cache.mipFrequency, it computes the highest harmonic as 128 times f. If that is above 0.45 of sampleRate, it takes the log2 of the ratio plus one; otherwise the level is 1.0. It clamps the level to 0..7, then stores mipLow as the floor, mipHigh as mipLow plus one capped at 7, and mipMix as the fraction. The two copies differ only in a local name, level versus mipLevel. Nothing forces them to stay identical, and spectralFrameValue relies on the cache fields agreeing across both paths.

I'll move this into a private member, refreshMipLevels(index, f), declared in the engine header next to matching helpers for the FM and piano products. It looks up caches[index] itself, so each call site becomes a single line in the same position. That position is after the envelope check, and in the run path before the separate `f != frequency` block. That block updates run-local state, so I leave it inline. I considered a free function that takes the cache and sampleRate, but a member fits the sibling helpers and gives every product the same calling shape.

The edge cases stay as they are. The refresh still fires only when the frequency changes, because the helper keeps the `f != cache.mipFrequency` guard. The clamp to 7 and the cap on mipHigh carry over unchanged, so a very high f still yields mipLow 7, mipHigh 7 and mipMix 0. Unlike the FM and piano refreshes, this one does not key on settingsVersion. That is correct, since it depends only on frequency and sampleRate. Whether a sampleRate change resets cache.mipFrequency is worth a look, but it is no different from today.

A test should render the same notes through the per-frame and run paths. It should sweep frequencies across the 0.45·sampleRate/128 threshold and up toward the top level, check that the output matches the output from before the refactor sample for sample, and check that mipLow, mipHigh and mipMix agree between the two paths.